The "Yeni bakiye" dialog in the balances window handles a bad entry poorly. Pressing Enter on a number outside 1–1000, a fraction, letters or an empty field does nothing and gives no reason. Clicking "Değiştir" closes the dialog and goes on with whatever value the spin box last held. The "Fiyat Değiştir" dialog needs the same care for its price and rate.

What is wanted: a bad entry gets a warning that names what the field takes. The dialog stays open with the text as typed, and nothing goes to the server. Enter and the button must behave the same.

After a price change, the discount text the balances window shows must be the new one. Users need to know why a value was refused and must not have a value they never typed sent.

Today `Tbakiyedegistir::gecerliBakiye` trims the text and reads it with `toInt`. It accepts only a whole number from 1 to 1000. The event filter on `adet` calls it on Return or Enter. A valid value is set into the spin box and the dialog accepts. Anything else returns true without a word, so the user sees Enter do nothing. `Button1` is wired straight to `QDialog::accept`, and `yeniBakiye()` returns `ui->adet->value()`. So when "5000" or "2,5" is typed and "Değiştir" is clicked, the dialog closes with the spin box's last committed value, which is probably the old one. A change the user never meant then goes to the server.

The cause is that there are two paths into acceptance and only one of them checks the entry. Neither path tells the user anything. I will route both `Button1` and the Enter handling through one slot, `degistir`. It reads `cleanText()` through a shared number reader, `NumberEntry::whole`, using the spin box's own `minimum()` and `maximum()` so the range is not written twice. On refusal it shows the reader's text as a warning through `MesajGoster`, puts focus back on the field and selects the text. Otherwise it stores the value and accepts. The same reader, with a decimal form, serves the price and rate fields, so every dialog speaks the same sentences.

The refusal wording has three shapes, and the tests should fix them exactly:
- "Yeni bakiye: 5000 kabul edilmez. 1 ile 1000 arasında bir tam sayı giriniz." for a number out of range or not whole.
- "Yeni bakiye: \"abc\" bir sayı değil. …" for text that is not a number.
- "Yeni bakiye boş bırakılamaz. …" for an empty field.

For the price dialog the rate takes 0 to 100 and the price takes 0 or more, and the same three shapes apply.

The edge cases follow from that:
- The quantity bounds 0 and 1001 are refused, and 1000 is taken.
- "2,5" is read with a Turkish decimal comma and refused as not whole.
- A rate of exactly 100 is taken, while "100,5", "150" and "-1" are refused.
- A price of "1.250,5" must be read as 1250.5, with the dot as a thousands separator.
- "-3" and letters are refused for the price.
- The rate field opens as "%10,00" and the price as "100,00 TL", which is worth checking so the formatting does not drift.

The quantity test should no longer call a static helper. It should open the balances window, trigger "B2", and answer Yes to the confirmation. It then types into the spin box as a person would: click, Ctrl+A, Delete, the text, then Enter or "Değiştir". It should compare every message the platform showed: the confirmation question, then either "Bakiye Değiştirildi !" or the exact refusal. It checks that the dialog stayed open with the typed text, then closes it with "Button2". Finally it reads `KALAN` from `BakiyelerVer2` and expects the typed number, or the earlier value when refused.

For the price dialog I can build `Tfiyatdegistir` directly with 100 and 10. The test clicks "Button1" and checks the messages shown, `result()`, visibility and the kept text, and reads `fiyat()` or `iskonto()` when the entry is taken.

Last, `aSalesManagerChangesAPrice` should capture the window's own `INDIRIMYAZI` for the changed line after the reload. It should equal what the server returns and start with "25", so a stale discount text in the window shows up as a failure. Any other callers of `gecerliBakiye` or `yeniBakiye` still need a look once these go.